When the command line's temporary file of test records runs out of room, the error repeats the server's refusal text. That text is written for someone uploading through a browser and may tell them to use the command line they are already using. The command line should give a plain reason instead.

Today every place that touches the spool catches PlatformFailure and passes e.what() to Failed. Failed wraps the text as "the temporary file of the run's tests failed: …" in a CliFailure with kBadUsage. This covers creating the spool in NewSpool, appending in TestLedger::Flush, and reading records back in ForEach. The spool's SpoolFull messages are aimed at the server's web pages. One new message, for a file larger than the whole budget, now tells the reader to send it with the command line. Shown in the CLI, that advice is wrong, and the older room message is probably framed for a browser too.

I want one overload of Failed that takes the PlatformFailure itself. It picks "no room is left for it" when the failure is a SpoolFull and keeps what() for anything else. That way the three catch sites stay identical and the choice of words lives in one place. Rewording SpoolFull on the server side would break the 507 pages that test for "never fits here" and "no room for this file now". A dynamic_cast works because SpoolFull is caught as a PlatformFailure. A test should check that a full spool in the CLI reports "no room is left for it" and never mentions the command line. It should also check that other failures, such as a read error, still carry their own reason.